Setting a user's fiat value for a transaction currently makes every caller work out the "default" fiat amount and the currency's precision itself. They pass these in as loose text and an integer, so the two can easily disagree with the exchange rates actually in use. Thousands separators are hard-coded as commas. Non-numeric text such as infinity can still be stored. Acquisition prices that depend on these values are not refreshed. I want the setter to take the rates source itself and derive the default and precision from it, so a user's edit is checked against the same numbers the history shows.

Right now `set_fiat_value` receives `default_value` as an optional string and `precision` defaulting to 2. It strips commas by hand and rejects only NaN after `Decimal::parse`. It erases the stored value when the quantized text matches the quantized default. Nothing ties the default or the precision to a real rate source, and the body takes no lock. Values like infinity pass the NaN check and get stored. After a change, nothing else that reads the user's values is told about it.

I'll replace the last two parameters with a `FiatRates` reference. A mismatch between `currency` and `fx.get_currency()` is a caller bug, so it throws `std::invalid_argument` rather than returning false. False stays reserved for an unknown txid or bad text, and in both cases nothing changes. Separator removal moves to `fx.remove_thousands_separator` and precision comes from `fx.ccy_precision()`. The default is computed inside the wallet as value times the rate at the transaction's time, through a new `default_fiat_value`. I'd rather do that than keep a string parameter, because the history's fiat fields are probably computed the same way and the two must agree. I'll require `is_finite()` on the parse result. Quantizing a huge number may throw `std::overflow_error`, so I catch that and return false. A default that is not finite (no rate known) never triggers the reset. The whole operation runs under `lock`, since it now reads rates and history. Because acquisition prices rest on user values, a successful set clears the coin price cache.

The header comment needs rewriting to describe the new contract, and callers must pass their rates object. The existing label test should switch to a fixed-rate source, one where 1000 mivs are worth 10.00. It should pin down comma stripping ("1,234.5" stored as "1234.5"), rejection of "lots" with the stored value untouched, "10.001" clearing the value at two decimals, and false for an unknown txid. A currency-mismatch throw is worth covering too.